The check that the HUD's backdrop lets the world's colours through only does the arithmetic on paper. It takes the backdrop art's fill colour, assumes three-quarters opacity, and blends it with a red and a green. If the running HUD draws the band with a different opacity, blend or texture, that check still passes while a red ride behind the panels reads as brown on screen. I want the guarantee checked on a frame the HUD actually draws: a red and a green behind the band must keep their hue once the HUD is drawn over them.

Today the hue test lives with the interface art tests. It looks up the row for "Menu/HUD/ZobHudBackground.dds", takes its frame fill with ArtFrameFill, and blends each channel by hand with 0xBF over the colour beneath. It then expects red 230 to beat green 60 by more than 20, and green 130 to beat red 90. Nothing in it touches the renderer. It assumes the HUD uses that file, that the band is drawn at 0xBF, and that blending happens the way it is written down. A wrong 2D state or an ignored alpha would slip past it. So would a different backdrop picture. So the test belongs in the HUD fixture, and it should read back real pixels.

First I need a point where only the backdrop stands. I start the HUD, turn off the MouseCursor1 so it cannot cover the point, and step two frames. I walk the HUD node's children and keep only live Ctl3Base controls: visible, with deleteCount zero. Several of them are named "Background", because the patrons' icon has a backdrop of its own. So I take the widest one as the band and treat every other shown control as something to avoid. I scan from the band's bottom-right corner inward in steps of 4 pixels. I stay 12 pixels inside the right and bottom edges and 8 inside the left and top, and keep the first point that lies more than 6 pixels from every other control's rect. If no point qualifies, the test fails saying so, rather than sampling a button by accident.

Next, something coloured has to sit behind the band. Menus probably draw in their child order, so I create a DrawProbe under the menus. I gather every other child in its current order and link each again with EntLinkUnder. That should leave the probe first and the HUD after it, on the assumption that relinking appends at the end; that needs a look before I rely on it. The probe's draw callback calls Ctl3Set2DStates with the colour and draws a 16-pixel quad centred on the chosen point with I3dDrawQuad. The rest of the world still draws before the menus, so the quad covers whatever terrain is at that point. That needs the Primitives and Ctl3Draw headers, plus algorithm for std::find.

For each colour I set the callback, step two frames so it is in a drawn frame, and read the pixel at the point. The colours match the old ones in spirit: 0xFFE63C3C for a ride's red and 0xFF5A8250 for the meadow's green. The expectations keep the old wording and thresholds. Red's red channel must exceed its green by more than 20, and green's green must exceed its red. The lambda captures the point by reference and the colour by value, so each pass draws its own colour.

Alongside this, the arithmetic version comes out of the art test file, so one test states the promise, not two. The HUD fixture is also gaining shared helpers elsewhere: placing a patron in a line and limiting the attraction types to rides. Those are separate tidying, not needed by this test.

The test should pin down exactly what a player sees. Whatever the band's texture and opacity turn out to be, a saturated red seen through it stays clearly red and a muted green stays green. It should measure this on a pixel that only the backdrop covers. Failures should name which hue was lost.